The result type that every catalogue operation returns is still called CatalogueResult. That name no longer fits. The same outcome (done, refused, failed, with an error message) comes back from playlist, profile, repertoire and configuration operations, and from their tests. Call sites in the lists page, the profiles and repertoire pages, the playlist dialog and the tests all spell the catalogue-specific name. The wanted outcome is one general result name used everywhere, with no change in behaviour. Then new operations can share it without implying they belong to a catalogue.

Today ListsPage holds the return of PlaylistOps::select, create, edit and remove in a const CatalogueResult. It compares r.outcome against CatalogueResult::Refused to show the "listExists" message, and falls back to showEngineError or a log line when r.ok() is false. The other pages and TfrmList follow the same pattern with PlaylistOps, ProfileOps, RepertoireOps and ConfigurationOps, and the tests compare outcomes against CatalogueResult::Refused and Done. The type is really a general operation outcome, so the catalogue prefix is misleading.

I am renaming the type to Result. I am not adding an alias that keeps both names alive. Keeping the old name around would leave two spellings for the same thing, and the number of call sites is manageable. Each use becomes Result r, and the enumerators become Result::Refused, Result::Failed and Result::Done. Only the type name changes. The branching on Refused versus other failures, and the messages shown, stay exactly as they are.

Outside the callers, the header that declares the type and the signatures of the Ops functions have to change too. I still need to check whether the bare name Result clashes with anything already in scope in these translation units, such as another Result type or a using-directive. A clash would cause ambiguity errors or pick the wrong type. Some continuation lines, such as the ProfileOps::create and RepertoireOps::edit arguments, were aligned under the longer name and will end up misaligned. That is cosmetic. The existing tests for PlaylistOps already pin the refused and done outcomes, and once they are updated to the new name they should pass unchanged, which confirms that behaviour is preserved.